The JPEG decode fuzzer is slowed down by tiny inputs whose headers declare huge images. The library fills in the missing data for them, which is legitimate but takes seconds each time. The fuzzer should refuse such inputs early so the search keeps moving.

Today JpegCodec::Load reads the header, multiplies image_width by image_height, and refuses anything above the fixed kMaxDecodePixels before any pixel memory is taken. That ceiling is right for real use, but under fuzzing a few hundred bytes can still claim a photo of hundreds of megapixels and stay under it. The decoder then makes up the missing scanlines, and every such input costs seconds. The harness has no way to ask for a tighter bound. So I make the limit a per-codec setting, MaxPixels, defaulting to kMaxDecodePixels so other callers keep the same behaviour. The comparison stays strictly greater-than, and the "Image too large" message reports the configured limit.

In the fuzzer I set MaxPixels to 1 << 22, about 4 megapixels, on both the colour and the grey codec inside the loop. I prefer this to a header pre-check in the harness because it reuses the codec's own check, which runs before allocation. The Load doc comment needs to name the new field. A test should set a small limit such as 255 and check that a 16 x 16 file which otherwise loads without error is refused with the exact message.